Two Driver paths produce the recording: writing it to the live sink and returning it as text. Each spells out the header and the heard events separately. They must never drift apart, because a saved recording and the text version have to replay identically. The wanted outcome is one definition of what a recording contains.

Right now write_recording_so_far and recording_text each call write_recording_start with session_.base_seed() and then loop over heard_, calling write_key_event for every event. The first writes into *recording_ and then flushes. The second writes into a StringSink and returns its text. The header and event writing in the two bodies are the same apart from the sink. So any change to the recording format, such as a new header field or a filter on events, has to be made twice. If one copy is missed, the file and the text version quietly disagree.

I'll pull the shared part into a single const member that takes a ByteSink&, declare it private in the header, and call it from both places. write_recording_so_far keeps its own work: setting recording_live_, returning early when there is no recording_, and flushing afterwards. Flushing is wrong for a StringSink and belongs to the caller. A test should check that recording_text() matches, byte for byte, what the live sink receives after the same keys.